The fast-edit popup in the stock main window is only an empty shell. Its entries for the description, order quantity, purchase price and the five sales prices do not lead to an edit of the selected articles. The storage place, article group and discount group submenus list none of the configured values. "Liste bearbeiten" does nothing useful.

The popup should work on the selected rows:
- A field entry opens the article window with that field ready for typing.
- A value from a submenu is set on every selected article.
- "Liste bearbeiten" edits the configured list, and every open view then shows the new list.

Today the constructor builds the fast-edit menu by hand as a plain QMenu. It calls addEntry with tags 100 to 107 for Bezeichnung, Bestellmenge, Einkaufspreis and Verkaufpreis 1 to 5. It then adds three submenus: Lagerort and Artikelgruppe each hold a "Liste bearbeiten" entry (tags 200 and 300) followed by a separator, and Rabattgruppe is empty. Nothing ever fills the submenus from the stock configuration. This window wires up no handler for any of the tags either. The menu looks complete but cannot do its job, and nothing ties it to the configuration that is loaded in attachStock.

The menu's content depends on the configuration, so it has to be rebuilt whenever the configuration is read: once after attachStock and again after any list edit. Growing the inline addEntry code would keep the tag numbers and the submenu filling tangled in this constructor. Instead I move the menu into its own widget. It rebuilds itself from a config and reports three intentions as signals: a field edit with a mode from 0 to 7, a value chosen from a given list with a tag, and a request to edit a list. The form only connects those signals to three slots. The real work goes into a command object built the same way as articleCommands. It gets the database, the config, the stock dir and the user name, plus hooks for everything that touches the UI. That keeps the logic testable without the window.

The hooks decide several edge cases:
- **Selected rows.** The rows are captured when the command starts, so a selection change while a dialog is open cannot redirect the edit. Article numbers are read from the model per row, with an empty string when an entry is missing.
- **Changed articles.** After articles change, the matching slice of those rows, rows.mid(first, count), is marked not loaded. The frame repaints only the span from the smallest to the largest row.
- **List editing.** The list editor comes from the context's editList when one is injected, so tests can answer it. Otherwise the ordinary list-edit dialog is shown.
- **Rights.** Field and value edits check right "42" and need a frame. A list edit only needs a frame and no selection, so it gets an empty row list.

A field edit has to land in the right field. showArticleWindow therefore takes a focus mode that defaults to -1, and TMOD00501Form2::Edit receives it. A price field may sit on a page that is not yet visible, so focusing has to wait for the dialog's showEvent. The article frame then switches to the price page for modes 2 and up. It picks the gross price edit when the net one is read-only and selects the whole text. One limit remains: an injected showArticleWindow in the context keeps its two-argument form, so it does not see the mode.

After a list edit, reloadConfiguration has the stock frame re-read the configuration and refill its group filter, keeping the chosen group when it still exists. It rebuilds the menu and reloads the article window's frame if that window exists. Finally it emits a new stockConfigChanged signal, so long-lived windows such as goods receipt can refresh as well. The header needs a forward declaration for the command class, the new menu member type and the signal. fastEditMenu moves out of line because the menu type is only forward-declared there.

Tests should check the following:
- A field entry opens the article window with the matching field focused, including a price on the hidden page.
- A submenu value is written to every selected article and those rows are marked not loaded.
- A refused right stops both kinds of edit.
- "Liste bearbeiten" through the injected editor rewrites the configuration. The menu and the group filter then show the new entries, and stockConfigChanged fires.